Translation-file parsing can only be exercised by reading a named JSON resource from the app bundle, so the rules for what counts as a valid file (a "translateArray" object whose values are all strings) cannot be checked against raw bytes in a test. Make that parsing usable on in-memory bytes while bundle reading behaves exactly as it does today.

Today `readTranslationFile` does two jobs inside the anonymous namespace. It locates "name.json" through `Environment::current().bundle()` and opens it, returning nothing if the file cannot be opened. It then runs `QJsonDocument::fromJson` on the file's bytes, rejects anything that is not an object or lacks a fully string-valued "translateArray", and builds the hash. Only the first job depends on the bundle. The JSON rules are what a test wants to hit directly: malformed JSON, a non-object root, a missing array, a non-string value.

I'm splitting the parsing into `parseTranslationFile(const QByteArray &)`, placed outside the anonymous namespace and declared in the header, with `<QByteArray>` included there. The doc comment moves along with it. `readTranslationFile` keeps the bundle lookup and the open check, then passes `file.readAll()` to the parser, so nothing changes for callers. This matches the content-file side, which is getting a bytes-level `parseContentElements` too. Tests should check that valid bytes give the expected map, and that each kind of bad input gives nullopt.